The dial pad, messaging and phone book buttons on the main window never show: they are always hidden and sit on top of the connect button. Users who want quick access from the main window cannot get these buttons at all. Users who turn on the "panelbuttons" setting should see them, each in its own place in the button column below the settings button.

Today kButtons places kDialPad, kMessaging and kPhoneBook at {280, 42}, the same spot as the connect button. That spot is harmless only because InitFunction hides all three unconditionally. For the "panelbuttons" setting I will replace that hide loop with a call that shows or hides them based on the setting. Once they can be visible, they need real slots. I am putting them in the column below settings at 35-pixel steps: {280, 112}, {280, 147} and {280, 182}. The dial pad button then shares {280, 112} with kNumberRegistration and kReset. Those two already share that spot, so it is probably a slot where only one button shows at a time. Whether the dial pad button clashes with them when panelbuttons is on still needs a check.

The dial pad button needs something to open, so the window will also create a CDialPadDlg in InitFunction and delete it in the destructor. The existing test table of positions, skins and tooltips has to move these three buttons to their new coordinates. A further test should pin down that they are visible only when the setting is on.